Two widget tests each carry their own copy of the code that works out an X11 window's outer frame on screen from xwininfo and _NET_FRAME_EXTENTS. The copies can drift apart. I want one shared helper in the test support library that both tests call, with the same behaviour they rely on today.

Each test has a local frameOf. It runs xwininfo and xprop for the window id, parses the absolute upper-left corner and the width and height, and widens that client rectangle by the four frame extents. When xprop reports no extents it returns an empty QRect. The two copies match apart from their comments, and only one comment says the result is empty until the window manager frames the window. The dialog test depends on exactly that: it waits for !isEmpty() before it treats a box as open, and it checks isValid() on the main window.

I'm moving the function as it is into the testsupport namespace, next to runCommand, which it already uses. The header declares it and needs QRect. The source needs QRegularExpression. I'm keeping the comment that mentions the empty result, because the dialog test depends on it. The -100000 fallback for an xwininfo field that fails to parse also stays, so the centring checks fail loudly. Both tests then call testsupport::OuterFrameOf and drop their local copies. No new test is needed. The existing centring assertions already exercise this code.